The three interface panels (Ethernet/TFTP, USB and ZELDMX) each declare the same logging, status, program-complete, run-record and device-search signals, the same shutdown, findDevice, verify-wait and product accessors, and their own run clock. The window therefore has to treat each panel as a separate type, and the copies drift apart. I want the panels to share one contract the window can drive without knowing which interface it holds. Each panel should keep its own verify-wait default, and the Ethernet panel's behaviour, logs and update records should stay as they are.

Today tftpInterfaceControl derives straight from QWidget. It declares signal_log, signal_enableProgramButton, signal_updateStatus, signal_programComplete, signal_runRecord and signal_deviceSearchDone. It keeps its own m_product with setProduct and product, its own m_verifyWaitMs with setVerifyWait and verifyWait, a private log() helper and a QElapsedTimer m_runClock that times a run from PROGRAM to the end of each check. The USB and ZELDMX panels declare nearly the same set, with small differences in comment wording. The window can only reach these members through each concrete class, so any change to the contract has to be made three times.

My plan is to move what is common into a base class, InterfacePanel, in base/. It holds the signals, the product pointer, the verify wait and the logging helper, and it declares the virtual operations the window calls: shutdown, findDevice, runInProgress, program(BootLoadProduct*), handleEnableControl, imageAboutToBeSelected and setProduct. It also declares hooks with defaults, such as searchesByAddress, deviceTypeSelected and offersFactoryDefault, which only the USB panel overrides. The constructor takes a per-panel value and the panel's verify-wait default. For this panel that default is kDefaultVerifyWaitMs, 60000, so the "each interface has its own default" rule keeps working without a member in every subclass. The meaning of the leading 2 I pass is something I still need to settle against the base class; it probably identifies the interface.

I could have given each panel a shared free helper for records and left the signals where they are. That would still leave the window switching on the panel type, which is the real cost. Making the operations virtual lets the window hold an InterfacePanel pointer.

The run timing and record building go into a RunRecorder from catalogue/. Its clock runs from PROGRAM to the end of each check, replacing m_runClock. It is built with the panel and a function that gives the image version as records keep it. For the Ethernet panel that function is recordedImageVersion. It returns a dotted major.minor.patch from imageVersion only when the first processor exists, has fileType 0 and blRev 1, and an empty string otherwise. I need to check that this matches what the panel wrote into records before, so that the update record does not change.

Some details need care. The Ethernet panel still overrides setProduct, because whether a controller counts as found depends on the type selected. imageAboutToBeSelected has to take the product and the discover port, and program(product) has to take the product and then behave exactly like program(fileName). The old shutdown comment said the window may call it more than once. The base contract probably needs to keep that, and I should confirm the Ethernet override stays idempotent. The window's connections and calls to setVerifyWait, and the other two panels, have to move to the base in the same step. Includes can drop QWidget, QElapsedTimer and, in the source file, QDateTime.

Tests should drive the Ethernet panel through an InterfacePanel reference. They should check that findDevice still answers with signal_deviceSearchDone, that runInProgress ends with signal_programComplete or signal_enableProgramButton(true), that the default verify wait reads 60000 until it is set, and that a run's UpdateRecord carries the dotted image version only for an image of file type 0 and boot-loader revision 1. They should also check that the elapsed time in the records still counts from PROGRAM.